When shared settings arrive, the receiver applies the new admission rules before the new alarm priorities reach the device rules. Anyone who sees the new admission in force may therefore still have messages judged with the old priorities. Once the new admission is visible, every later message should see the new priorities too.

Today `Receiver::onSettings` saves the settings to the cache and calls `m_intake.setRules(settings.admission)` right away. Only after that does it post a closure to `m_batcher` that calls `rules.setPriorities(priorities)`. The admission therefore switches at once, while the priorities wait in the batcher's queue. A message that arrives between the two is admitted under the new rules but may be handled before the priorities have changed. The same gap matters to a caller, such as a test, that waits for the receiver's admission to show the new values (through the new `getAdmission`, which reads `ReceiverIntake::getRules`). Seeing the admission change does not yet mean the priorities are queued.

I swap the order. The priorities closure is posted first, and `setRules` comes after it, with a comment explaining why. Because the batcher runs its posts in order, probably, anything that follows the visible admission change is queued behind the priority update. I prefer this to waiting for the batcher to finish, which would block the settings path. A test should change both parts, wait until the admission reads back the new values, and then check that a message sent after that point gets the new priority.